Several simulator test suites each carry their own copy of the same fixture: a running simulator that must be ready before each test, request and response buffers, and a helper that probes registers 0..3. The independent-server suite also hand-writes the SIGTERM-then-SIGKILL shutdown of its extra server process, which already exists in the simulator process helper. The copies have started to drift. These suites should share one fixture and one way of ending child processes, and keep testing exactly what they test today.

Today `IndependentServer` derives from `::testing::Test`, owns a `SimulatorProcess`, asserts it is ready in `SetUp`, and has its own `Probe`. That probe builds a read of registers 0..3, purges input, writes, and waits 100 ms plus the port's `ExtraWait()`. The remote-port suite has a near copy that takes a start register but does not purge. The tool-port suite waits a flat 100 ms. `ServerProcess`'s destructor repeats the shutdown loop from `SimulatorProcess::Stop`: it sends SIGTERM, polls `waitpid` with WNOHANG up to 500 times at 10 ms, then falls back to SIGKILL and a blocking wait.

I am moving that loop into a free `EndProcess(pid)` in the simulator process header. `Stop` and `~ServerProcess` can both call it, and it returns the exit status or -1. It returns -1 at once for a pid of zero or below, which covers a server that never started. I am moving the fixture into a shared `SimulatorTest` in a new header. `IndependentServer` derives from it, calls `SimulatorTest::SetUp()` before fetching the COM3 pty, and keeps only `pty_`, `port_` and `Name`. I prefer a base class to a helper object because every suite needs the same readiness assert in `SetUp` and the same buffers. The remote-port suite also needs to forward its arguments through the constructor.

I still need to check that the shared probe does everything this suite relied on. It should purge input, add `ExtraWait()` for network ports, and allow a start register for the remote suite. I also need to check whether the flat 100 ms wait in the tool-port suite still holds once it uses the shared probe. If the base `SetUp` fails its assert, the derived `SetUp` should probably stop rather than go on to fetch the pty. The existing tests should pass unchanged: the ser2net line settings, the probes, and the server shutting down when the fixture is torn down.